The monitor's trend chart shows a legend beside the plot that cannot fit many lines, and lines get only default colours. Each line should be drawn in its channel's colour, with dashes marking the value, and the values table should act as the legend. Each charted value should show its line's swatch.

The plot interface takes a key, a name and a shown flag in setLine, so the plot backend picks each series' look on its own. ChartPlot therefore shows Qt's default colours and needs a right-hand legend to tell lines apart. With many channels and values that legend cannot fit beside the plot. The caller, TrendChart, knows which channel and value a line belongs to. It should choose the pen, so that the table swatch and the drawn line come from one source. I'll pass a QPen through setLine, which needs QPen included in this header. Letting each backend derive styles from the key would split that knowledge and make the swatches drift from the lines.

Every TrendPlot implementation has to take the new argument. ChartPlot sets the pen on its series and hides the legend. TrendChart::setShown passes the pen for the channel and value. A test should check that the legend is hidden and each series' pen has the expected colour and style: same channel, same colour, with the value deciding the dash. It should also check that a swatch appears on a row when it is ticked and goes away when it is unticked. Separately, the time axis starting on its default range may lose its labels once lines arrive, so I'll give it an initial last-minute range and test that labels stay.